A TrueType file whose glyph outlines are far larger than a glyph page still gets handed to the page builder. At 24 points a glyph 30 ems wide is about 960 pixels, and today such a glyph is probably rendered in full and can make a page grow to hold it. This costs memory and time on damaged or hostile font files. Glyphs too large for a page should be dropped before they are rendered and should draw as the replacement glyph. Normal glyphs in the same face must still work, and pages must stay within their usual size.

As I read KTrueText, each glyph is probably rendered at the current height and then packed into pages. Nothing checks the size of a glyph before its bitmap exists. One oversized outline can therefore mean a huge rasterisation, and it can push a page past its normal width. A tiny font file is enough to cause this, which matters for the same reasons as the other hardening against fuzzed inputs. I mean to decide from the glyph's metrics, before FreeType renders it, whether it can fit in a page. If it cannot, the glyph is left out completely.

I could instead render first and then throw the bitmap away, or let the page grow to fit. Both pay the very cost I want to avoid. Growing the page also breaks the rule that pages have a bounded size. A glyph that is left out should also not count in getGlyphCount. findGlyph should send its code point to the same index as 0xFFFD, so that measuring and drawing fall back as they do for any missing glyph. One edge case is a composite glyph that holds the oversized outline: in the test face 'C' holds 'A', so 'C' must be rejected too. The check should therefore run on the composed size, not only on simple outlines.

The test builds a small made face twice through the TrueType fixtures and a temp folder. First it builds the face with a huge outline scale. At height 24 it expects one page no wider than 512 pixels and a glyph count of 223. 'A' and 'C' must resolve to the replacement glyph. 'B' must keep its own glyph and a positive string width. Then it builds the same face at the normal scale and expects all 225 glyphs, with 'A' kept. That shows the rule does not drop glyphs of a normal size.